The page map in the main editor window draws pages but does nothing when clicked. Choosing a page should move editing to that page, and dragging one page onto another should link them. Until then, users cannot navigate or connect pages from the map.

Right now the window builds the scene view, sets its current page from data_, and initializes the preview surface. Nothing listens to the scene view's notify signal, so its action, pressed page and drop page go unused. I want the page logic in an editor core object, not in the Qt window. So the window owns a ScriptEditor made from data_, operations_, showEditorMessage and a yes/no confirm callback built on platform::showMessage. The window's job is to apply the outcome: hide dialogs, set the palette request, refill the list, redraw the map, reset scroll.

The handler reads the sender's public fields, so it has to run inside the emit. That is why I use a DirectConnection. For kGoToPage the first page is currentPage(); for other actions it is pressedPage(). Before a redraw, the current page is read again from data_. The header needs the ScriptEditor forward declaration and member, and the slot file needs both includes. The test should pin that the current page's label is mostly red and the title line stays green.